A running simulation gives no view of coverage: nobody can see how often each sequence step held, sent or jumped, how many frames each environment sent and received, or how often each named condition was recognised. Users need these counts live, per environment, so they can tell which parts of a project a run actually exercised.

Right now runCycle prepares the times, records the trace entry and runs the environment passes. The passes collect coverage, but after start-up nothing hands any to the shared service state. The counting belongs where things happen: transmitStep (which now returns whether it sent), runSequence and reportReceivedFrame. Each bumps the environment's coverage and marks coverageChanged. The open question is when to hand the counts over. The reportCoverage link takes the service object's lock and copies the whole EnvironmentCoverage, so calling it per frame or per step would mean locking on every record.

My plan is to publish once, at the end of runCycle, after every environment pass. I walk perEnvironment, call the link only for environments whose flag is set, then clear the flag. The link may be empty, so I return early and the flags stay set. Start-up seeds shared.coverage so the lookup finds each entry. A test using the Rig's published map should check three things: a cycle that counts something publishes exactly that environment's counts; a quiet cycle publishes nothing new; and an empty link does no harm.